The search benchmark, run under Wine, reports only wall-clock times for the engine alone and for the search through the program's window. It says nothing about how much processor time the Wine server and the X server spend during each run. Yet much of the program's overhead under Wine probably sits in those other processes. Without that figure it is hard to tell whether a slow search is the program's own work or round trips to the window system. I want the benchmark to optionally report the processor time that chosen Linux processes use during each timed run.

Today the benchmark times two paths. EngineAlone calls ScanDisks with a counting callback and then CompareCollection. ThroughProgram clicks the Search (or Next >) button in the real window, and the SendMessageW call returns once the results page shows. Each path prints its seconds, and the runs alternate, with the best time kept. That tells me the ratio, but not where the time goes. Under Wine, every label paint, queue check or bar move is a round trip to wineserver, and possibly to the X server (Xvfb in a headless setup). That time is spent in other processes. From inside the Windows process, wall time alone cannot separate "our code is slow" from "the server is busy for us".

The Windows program can't call Linux APIs, but under Wine the Z: drive maps the Linux root. So it can open Z:\proc\<pid>\stat as an ordinary file. I'll take the pids from an environment variable, KV_BENCH_CPU_PIDS, a space-separated list. Whoever runs the benchmark knows the wineserver and Xvfb pids from the Linux side. A command-line argument would clash with the existing positional arguments and the optional runs count, so an environment variable keeps the usage line unchanged. When the variable is unset, the function returns an empty vector and nothing extra is printed. Native Windows runs are therefore unaffected.

Parsing the stat line has one trap: the process name in parentheses may contain spaces. So I find the last ')' with rfind and split the fields after it. The state is field 3, utime is field 14 and stime is field 15, all in clock ticks. I'll assume 100 ticks a second, the usual USER_HZ. I can't call sysconf from the Windows side, so I'll note that assumption in a comment. The label is the name between the first '(' and that ')', plus the pid, so two processes with the same name stay distinct. If a file can't be read, or has no ')', I skip that entry.

Skipping entries means the before and after vectors could differ in length if a process exits mid-run. PrintCpu walks only up to the shorter of the two and pairs entries by index. That is good enough for a diagnostic, though a vanished process could shift the pairing. I accept that, since the watched processes are long-lived servers.

Where I take the readings matters. In EngineAlone I read just before t0 and just after the comparison ends, outside the printf, so the numbers cover the same span as the reported seconds. In ThroughProgram I read right around the SendMessageW click that is timed, not the window setup or the exit. Both vectors must be declared at function scope, so that the "no Search button" branch still reaches PrintCpu with empty vectors, which print nothing. I also need sstream for the parsing, and utility and vector for the pairs. The header comment should describe the variable, and also the library script's new --real-size option, since realistic file sizes are what make this measurement meaningful.

This is a benchmark, not a test. To check it, I'll run it under Wine once with the variable unset and confirm the output is unchanged. Then I'll run it with wineserver's pid and confirm that the through-the-window run shows noticeably more server time than the engine-alone run. That comparison is what should show whether the progress-page and queue-check changes actually cut the round trips.